When a watermark image (Bildsiegel) is missing, the preview shows an error with the path in straight ASCII double quotes and forward slashes. On Windows that looks foreign. The message should use proper German typographic quotes and show the path with the platform's native separators, so users recognise it.

In PreviewRenderer::render, if the QFileInfo for request.watermarkPath is not a file, the code resets state.watermark and calls fail with a German message. That message wraps the raw path in \"…\" and passes it in unchanged. Qt stores paths with forward slashes internally, so on Windows the user sees a path like C:/Users/... in English-style quotes. Neither matches what the user typed or what Explorer shows.

I wrap the path in QDir::toNativeSeparators when formatting it and switch the quotes to „ and “. That needs the QDir include. I convert only for display. The isFile check and the later lastModified lookup keep using the internal path, so behaviour stays the same. Other German messages in the project probably need the same fix for consistency, and that still needs a look. Because the string now has non-ASCII characters, the source file has to be saved and compiled as UTF-8 so QStringLiteral reads them correctly. A test should give a missing path with forward slashes and check that on Windows the error text shows backslashes inside the German quotes.